The drop-down menu's tests only tap views directly, so nothing shows that a real finger at a point on the window lands where a user would expect. A touch on a row should pick that row, and a touch anywhere else should cancel, even over the target view the list hangs from. Once the menu closes, touches should reach the screen below again. The opening animation, from nothing to full height and opacity, is also unchecked. Separately, an unknown row style should leave the row looking as it did and laid out whole, not half-changed.

The drop-down menu tests drive the UI with kit::testing::tap on a chosen view. That goes straight to the view and skips hit-testing, so nothing proves the menu's view tree routes a touch at a screen point correctly. The dismiss background could sit over the table, or the table could let touches fall through to the background. The test harness probably now offers tapAt and viewAtPoint, which hit-test from the window. The animation layer probably now records, for each animation, where every animated property started and ended. With those, I can check this the way a user would experience it.

For the first test I use the manual clock and clear any recorded animations. Then I show the menu against target and expect exactly one recorded animation. In it, the table view's alpha goes from 0 to 1, and its frame goes from zero height to the rect at (100, 344), 400 wide and 120 high. Checking the recorded from and to values is steadier than sampling frames partway through with the clock. It also states the intent directly: the list grows from nothing. After finishAnimations, rows are 40 high from y 344, so the second row's middle is at y 404. The view at (150, 404) should be a child of cellAt(1), and tapping there should log "will:1" and then "did:1".

The edge cases for cancelling are a point far from the list at (900, 100) and a point at (120, 320) that sits over the target itself. The target lies outside the list, and the background must still take that touch rather than letting it through. For each point I reopen the menu, assert that viewAtPoint returns dismissBackgroundView, tap, and expect "will:cancel" then "did:cancel". Last, once the menu is closed, the same point over the target must reach target again. That shows the background really leaves the window and does not linger as an invisible catcher.

The second gap is unknown styles. The style handling in HVDropDownListMenuItemTableViewCell still needs a look. If it switches over the known styles, an unknown value might set the stored style while skipping the layout branch. That would leave the delete button's visibility and the title's width out of step. The behaviour I want is that setStyle with a value such as 42 is ignored: style() stays HVDropDownListMenuItemStyleDelete, the delete button stays visible, and after a forced layout the title's right edge is exactly 10 short of the delete button's x.

Rows whose delegate returns an unknown style, 7 or -1 here, should keep whatever look the cell already had. I don't want to pin down which look that is, because reused cells may differ. What must hold is consistency. The delete button shows exactly when style() is the delete style. The title ends 10 short of the delete button when it shows, and otherwise 10 short of the content view's width. Comparing with EXPECT_DOUBLE_EQ after setNeedsLayout and layoutIfNeeded makes sure later layouts keep this, not just the first one.

If the cell code does not already ignore unknown values in setStyle and in the path that applies the delegate's style, it has to change so both leave the previous style untouched. The test file also needs the variant header for std::get on the recorded values and the animation header for Animation::recorded and clearRecorded.